The fund forms that act on a fund the user already holds each carry their own copy of the same plumbing. The dividend-method form (分红方式), the redemption form and others each have it. It covers trade-login prompting, fetching holdings, the fund picker, keeping the chosen fund across refreshes, and the "您没有持有任何基金！" tip. The copies can drift apart and make every new form costly to write. The dividend form should do only what is specific to it, with behaviour unchanged.

Today the dividend-config window derives from CFundBaseWnd. It owns its CFormRows, CFundChoices, FundLookup, holdings vector, chosen index and loginAsked flag. It overrides WindowProc to route login steps and WM_MULTI_CHOICE by ID_FUND or ID_METHOD, and OnMzCommand to open the two pickers. OnActive asks for trade login once, Request sends HoldingsRequest, and BuildRequest builds the lookup. OnReply re-selects the previously chosen trading code or falls back to row 0, and shows the empty-holdings tip. The redemption window carries a near-identical copy. The product and account-opening forms repeat the login, rows and lookup parts. So I am moving this into a shared form base, with a held-fund layer on top that owns holdings, chosen, the fund row and the reply handling.

Here the class becomes a CHeldFundFormWnd. CreateControls calls AddFundRow. The method row passes its list, its index and a callback to choices.Add, so it needs no WM_MULTI_CHOICE or OnMzCommand branch. OnReply hands the found rows to TakeHoldings with an empty preferred code. ChooseFund becomes an override so the base still lands on this form's update of currentText and methodButton. ID_FUND, WindowProc, OnMzCommand, OnActive, Request, BuildRequest, GetPanelRect and GetHoldings leave this header. Any caller of GetHoldings probably needs a look to confirm the base supplies it. Tests should pin three things. After a refresh the same trading code stays selected, and if that code is gone the form falls back to the first row. An empty reply shows the tip and leaves nothing chosen. Picking a method still reaches ChooseMethod.